Projectile groups whose physics respect the group's yaw only turn part of their horizontal acceleration. The random jitter rotates with the group, but the steady linear acceleration always points along the world axes. A group set to push "east", then turned a quarter, still pushes east instead of north, so directed effects like drifting smoke or flames ignore their group's heading. The whole horizontal acceleration, steady and random, should follow the group's yaw, and vertical acceleration should stay as it is. Separately, a group's surface-effect draw should happen only in the reflected pass, when that pass exists.

In advance_local_projectile the random acceleration is drawn per axis: rnd(2*m+1)-m, shifted left by 8. Only ai and aj are passed to turn_horizontal when _linear_projectiles_respect_group_yaw_flag is set. Afterwards law->linear_acceleration.i and .j are added to the turned values in the int64 velocity update. The steady push is never rotated, which is the bug. A rotation is linear, so turning the sum of steady and random is the same as turning each part on its own. The simplest fix is to build the full horizontal acceleration first, then turn it once. I'll keep the raw random values in const ri, rj and rk. I'll form ai and aj as clamp32 of linear_acceleration plus the random part, so each fits the int32 that turn_horizontal takes. Then I'll update velocity with the turned values times t. The vertical axis isn't touched by yaw, so v->k stays linear_acceleration.k plus rk, computed in int64 as before. One edge case: the horizontal sum is now clamped to int32 before it is turned. Before, it was summed in int64 with no clamp until the velocity update. That only matters at extreme accelerations near the int32 limits.

In draw_group the final else branch calls render_local_projectile with TRUE on every pass. The surface effects belong only to the reflected pass when there is one, so I'll guard that branch with reflects. I still need to check that groups with no reflected pass still get their surface effects drawn through some other path, and don't silently vanish.

For the test I'll define a linear physics with a steady FIXED_ONE push along i and no random part, so the result is deterministic. I'll set the flag and the group yaw to 16384, a quarter turn, then update for 2 ticks. The velocity should come out as i = 0 and j = 2*FIXED_ONE exactly, which also checks that turn_horizontal is exact at a quarter turn.